The voice enhancer reports success when the source holds no audio at all. ffmpeg exits cleanly after decoding or encoding nothing, and the user is given an "enhanced" file with no sound in it. Such runs should fail with a clear message saying the source has no audio, or that nothing was encoded. The enhancer also makes its own decisions about where the output goes, how an existing file is replaced and what happens on cancel or quit. The other tools now leave those decisions to their presenters, so the enhancer should behave the same way for consistent results.

Today EnhancerWorker::start picks the output name itself. It calls FileUtils::uniqueOutputPath, refuses any name that lands on the source or a protected path, and wraps the result in an OutputTarget. That wrapper decides whether ffmpeg writes to a temporary name, commits it on success, and discards it on cancel, on failure and in the destructor. The worker also records a partial output when a cancel lands mid-encode. The merger and extractor presenters now pass a ready output path to their workers and hand finished files to a shared run object, which verifies, accepts or rejects them. The enhancer presenter is being wired to the same object, with attach, its accepted and rejected signals, and a cancelled text. The worker should stop owning that policy, or the enhancer will apply a second set of replace-and-discard rules on top of the shared one.

So the job carries outputPath. start only checks that it is not blank, failing with "No output file was given." if it is, and then makes it and the source path absolute. Encoding writes straight to that path. The completed result reports it unchanged. Every discardReplacement call goes away, along with partialOutput and the destructor's discard. The destructor still kills ffmpeg and waits for it. Collision checks against the source, cleanup of a half-written file, and restoring a replaced file now have to happen in the presenter's run. I still need to look at whether that covers quitting mid-run, because the worker no longer does.

The real bug is that a successful exit code is taken as proof of work. I know of two signals for an empty run. The first is stderr containing "Output file is empty, nothing was encoded". The second covers muxers that write a header and exit 0 without printing that line: the progress time never moves past zero. I will track this with progressSeen and processedMs, reset in launch and in resetRunState. A progress value that fails to parse, such as "N/A" before anything is written, still marks progress as seen but keeps the last known time instead of overwriting it. encodedNothing combines both signals. handleFinished checks it after the non-zero-exit branch, in Preparing with "The source file holds no audio to enhance." and in Encoding with "Output file is empty, nothing was encoded." The check happens before any result is built. Catching it in Preparing stops the run before deep-filter is fed an empty WAV.

There is an edge case. If ffmpeg never prints a progress line, progressSeen stays false, and only the stderr text can flag an empty run. That is deliberate: missing progress output alone should not fail a good run. A source only a few milliseconds long still passes, because its time goes above zero.

Two smaller cleanups belong in the same pass. The prctl parent-death setup moves into the shared dieWithProgram helper, so this file drops csignal and sys/prctl. The inline WMA and AIFF codec choices and the lossless list move to FileUtils::codecForFormat and EncoderLimits::isLossless. I still need to confirm that codecForFormat returns wmav2 and pcm_s16be for those formats and that isLossless covers WAV, WAVE, FLAC, AIFF and AIF, or the encoding arguments will change.

Tests should pin these behaviours. A source with zero samples must fail in Preparing with the no-audio message and produce no completed signal. An encode that finishes with the empty-output text must fail the same way. A blank outputPath must fail before any process starts. The completed result must carry exactly the given path. Cancelling mid-encode must emit cancelled without the worker deleting or restoring anything. encodingArguments must produce the same codec and bitrate flags as before for WMA, AIFF, FLAC and MP3.